When the server lists two new names that differ only in case, and no synced row holds either name, the check downloads whichever one is listed first. That can permanently lose a file another device moved or renamed here, or a file another device kept after a deletion made here. The check should instead fetch the one the user actually had, whatever order the listing uses. The tests also need to be able to describe when the server created each item.

The listing-reply test helper FileEntry builds a file entry with a fixed size of 3, a fixed modifyTime and the given path and version. It never includes a createTime. The new clash rules for the check rank spellings in order. A spelling that a row holds exactly comes first. Next comes a file whose version and size match a row. Next comes the item the server made earlier. Last comes the name that sorts first. To test the creation-time step, the tests need listing entries that carry a creation time.

I am adding an optional createTime parameter that defaults to empty. When it is empty, the field is left out entirely, so every existing caller still produces the same JSON. That also covers the "no creation times" case, where the decision has to fall back to name order. If I always emitted a fixed time, every pair would tie, and the case where the server gives no time could not be tested. The format follows modifyTime. The tests should show three things: the earlier-made item wins no matter how the listing is ordered, a row-matched file beats an earlier name, and without times the name that sorts first wins.